The demo server test runs scripts/make_demo_server.sh, but the script has no way to learn which gamesim binary belongs to the current build. When the build directory is somewhere other than the script expects, the installation it lays out holds the wrong gamesim or none at all, and the test fails or checks a stale binary. The script should install the gamesim from this build, wherever the build directory is.

Right now the DemoServer test calls the script twice, each time through /bin/bash with the source path of scripts/make_demo_server.sh and the temp directory. The first run lays out the installation and the second confirms that an administrator's edited servermaplist.con survives. Neither call says where the freshly built gamesim is, so the script probably falls back to a guess about the location. That ties the test to one directory layout, and an out-of-tree build breaks it or quietly tests an old binary.

I'll have the script read the binary path from a GAMESIM_BINARY environment variable. RunToEnd takes an argv list with a working directory and does not appear to accept environment entries, so I'll go through /usr/bin/env with GAMESIM_BINARY set to korvtest::BuildPath("gamesim"). That avoids extending the helper. A positional argument would also work, but it would change how administrators call the script, while an environment variable can stay optional and keep the old default. Both invocations need the variable, because the second run must install the same binary while leaving the edited maplist alone. The script still needs a look to make sure it honours the variable. The test should establish that gamesim serves the installed layout, which only holds if the script copied this build's binary.